On the party accounts page, the summary and detail status bars start out showing a total of "0" before anything has been queried. They also keep showing an old total after the shared list behind them has been closed. The total panel should be blank until there is data, and it should clear whenever its list closes. That way the bar never shows a figure that does not match what is on screen.

Right now the helper `totalBar` builds every sub-page status bar with a second panel preset to the literal "0". Nothing empties that panel again when the underlying query closes. Both pages on this screen share `DemoDM->qzqk` and `DemoDM->qhkmx`, and either page closes those lists when it is entered. So a bar can still show a stale total next to an empty grid, or show "0" when nothing was asked for. I'll start the total panel empty, matching how the `sbdz` bar on the statement page already leaves its value panels blank.

For clearing, I'll use the status bar's `clearWhenClosed` hook, the same one the statement and summary pages call with their value panel indexes. Here that means panel 1 on `m_summaryBar` against `qzqk`, and on `m_detailBar` against `qhkmx`. Index 0 is the caption and must survive. I'll register the hooks in `StartUp`, next to where the lists are bound, so it happens once under the `m_bound` guard. A test should check three things: the total panel is empty at first, it empties after its query closes, and the caption is left intact.